A group that mixes processes of several applications can get a milder safety verdict than one of its members would get alone. For example, a group containing a terminal can become quittable. The group's verdict should never be weaker than the strictest verdict it would get under any member's identity. Otherwise users could quit work that is running.

Today SafetyPolicy::verdict judges a group only under its own bundleID/id. The group builder used to keep an identity only when all members agreed, so mixed groups lost it. With groups now carrying memberIdentities, one identity like "terminator" can sit behind a different one such as "org.example.Meld". The rule for terminals and dev tools would then never fire, and the group could come out quittable. I keep the existing rule chain intact by moving it into ownVerdict. verdict then runs ownVerdict once on the group and once on a copy per member identity, with bundleID and id set to that identity and memberIdentities cleared, and keeps the strictest result. This is cheaper and less error-prone than teaching every rule about lists.

SafetyVerdict needs a strictest operation: protected beats caution, which beats canQuit. On a tie it returns the first argument, so a group locked for its own reason (for example, being this tool itself) keeps that reason. Tests should cover the full ordering table, including the tie. They should also check that a terminal member locks the group, that a browser member gives a caution, and that the self-lock reason survives.